Two waste problems in the preview path need fixing. First, if a slider moves while a photo's first preview is still being made, everything that preview produced is thrown away, so the next preview decodes the file again. That includes the decoded linear pixels and, when only exposure changed, the density analysis, even though the change does not affect either. Only the finished preview made with the old settings should be dropped, and a clear should still retire everything. Second, a cropped preview kept in the cache keeps its whole decode alive, while the cache budget counts far less than that.

Today `linearPixels` stores the decode through `storeIfCurrent(ticket, ...)`. Any settings change since the ticket was taken makes that store fail. `storeDensityAnalysis` likewise refuses a ticket from before the change. So a preview that crosses a settings change leaves nothing behind, and the follow-up preview pays for a second full decode. That is wasteful, because the linear pixels do not depend on conversion settings at all. The analysis depends only on the fixed film base, not on exposure. I want a pixel-level currentness check, `storeIfPixelsCurrent`, that fails only after `clearPreviewCache`. I also want the analysis store to accept a stale ticket when the fixed base is unchanged. A base change counts as a change here, and so does dropping the base by going back to neutral. The preview image itself must still be refused, since it was made with the old params.

The crop problem sits in `previewBase`. `rotateAndCrop` returns a view into the decode. Once `turned` is reset, that view is the only holder of the buffer, so `ownsPixelsAlone` says true and `bakeRGBAh` freezes it in place. The cache then pins the entire decode. `cachedBytes` makes this worse: it counts `strideFloats * height`, which covers only the crop's rows at the parent's stride, not the whole buffer. The fix is to make `Image` remember the size of the block its owner keeps, exposed as `heldBytes`. `ownsPixelsAlone` should require that this block holds exactly this image's pixels, so a lone crop gets copied into a compact buffer of its own. A view covering the whole image, once alone, still qualifies and is frozen without a copy. `cachedBytes` becomes `heldBytes`, so the budget reflects real memory. `wrap` needs an optional held-size argument, with 0 meaning just the rows.

I could have copied unconditionally in `previewBase`. That would add a copy for every uncropped preview, and the decision belongs in `bakeRGBAh`, which already chooses between freezing and copying. Counting held bytes without compacting would only make the cache evict sooner while still wasting the memory.

Edge cases for the crop fix. A full-width strip has a stride equal to its width, so row arithmetic alone cannot tell it apart from an owned image; only the buffer size can. A crop with a rotation argument comes out of `rotateAndCrop` too and is worth including. Other stocks, such as portra400, take a different route and need checking as well.

The tests should do the following:
- Use `setRollForPath`, which runs after the ticket is taken and before the decode, to change settings mid-preview.
- Assert that no preview key is stored, that `|lin230` linear pixels are, and that the analysis survives an exposure change but not a new base.
- Assert that a second preview decodes nothing new and stores under the new `cacheKey()`.
- For crops, assert that `heldBytes` and the cache's `totalWeight` both equal `pixelCount() * 16`.